Scripts that survey many client installations have no way to ask this installer whether an update is needed. Today it always opens a window, which needs a display, and the process ends with 0 no matter what happened: success, a refused second instance, an unusable configuration or any other failure. We want a `-check` switch that answers the update question without a window. The answer goes to standard output and errors to standard error, and both are logged. We also want documented exit statuses, in check mode and in normal runs, so scripts can tell these outcomes apart.

Right now `main` always builds a `QApplication`, installs the dialog sink, creates and shows `TClientInstFrm`, and catches any `std::exception` from start-up with `ShowException`. It then returns whatever `app.exec()` gives back. A failed start-up is only shown or logged, and the process still ends with 0, as the termination comment says. A script can't tell a refused second instance from a broken configuration from a clean run. There's also no headless path at all, because the window is the only entry point.

For `-check` I'll look for the switch before the `QApplication` is constructed, so the check never needs a display. To parse it I use the shared `HasCmdLineSwitch` on `argv` minus the program name. The window's `FindCmdLineSwitch` now delegates to the same function, so `-check`, `/check` and `\CHECK` are recognised exactly as the window recognises its own switches. The check itself calls `ZTAProgramm().Init` with the program code in a read-only way that takes no instance lock. Taking the lock would make a survey fail while an operator has the window open, and since the check only reads, that refusal would be pointless. After `Init` I reuse `ConfigurationProblem()`. An unusable configuration then yields its own status, 4, with the reason, and isn't misread as "no update needed". `CheckUpdateNeeded()` decides between 1 and 0. The answer text comes from the existing message CLIEINST 1007, with an empty argument or "nicht ". It is logged and printed to stdout. Any exception becomes status 6, with the message on stderr and in the log.

In window mode the statuses come from `ZTAProgramm().ExitStatus`. `Init` now throws `EZTASecondInstance` for the instance-rule refusal, so I catch it before the general `std::exception` and set status 3. Other start-up failures set 6. At the end, a nonzero result from `app.exec()` wins. Otherwise `ExitStatus` is returned, and any nonzero status is logged with "Programmende mit Status". Other places, such as the unattended update and the menu start, probably set `ExitStatus` too. I still need to check that each failure path there sets the status from the list kept in the README. The SIGTERM comment now says the program ends with its usual exit status rather than 0.

The edge cases I want to get right are these. A switch that only starts with "check" must not trigger the mode. The check must work while another instance holds the lock. Exceptions thrown by `Init` inside the check must map to 6 and not escape. A second-instance refusal in window mode must still show its message and return 3.

Tests should cover the following. `-check` returns 0 or 1 according to `CheckUpdateNeeded` and prints the formatted message on stdout only. An unset or undecodable configuration gives 4 with the problem text on stderr. A forced exception gives 6. Every switch prefix and letter case is accepted, and similar names are rejected. In window mode, a second instance ends with 3, and the status set during the run is what the process returns when `exec` returns 0.